When the IMAP server is set to case-insensitive mode, logging in as "BOB@Example.TEST" should give a session whose user name is the account's canonical lowercase name, "bob@example.test". Mailbox lookups use that name to pick the store folder. A LOGIN with an empty user name and password should be rejected with "BAD LOGIN failed" and should not produce a session.

The mailbox handler OnGetMailBoxes receives the connection and reads c->UserName() to decide which store folder to list. Today the session's user name is probably whatever the client typed in LOGIN. So with SetCaseInsensitive(true), mixed-case logins could resolve to a different folder than the account's own. An empty quoted user name may also slip through as a valid login. I'd rather set the session's user name from the account that matched than normalise inside each handler. That keeps the folder naming in one place, and every OnGetMailBoxes consumer gets the canonical name for free. The empty-credential case has to fail before any account lookup, and the LOGIN code path probably needs a look so that it responds with "BAD LOGIN failed".

The test wraps the existing OnGetMailBoxes to record each UserName, guarded by a mutex since it runs on the server thread. It sends a failed empty LOGIN, then a mixed-case LOGIN, then SELECT INBOX. It asserts that exactly one lookup happened and that it used "bob@example.test". That pins down both the rejection of the empty login and the lowercase folder name.